The window that sits beside the control panel has its placement worked out twice, in the trial-placement code and in the live view, and each area keeps its own rectangle type. The offsets can drift apart. Both should share one rectangle type and one placement rule.

Right now the Globals header declares its own Rect with left, top, width, height and a defaulted operator==. TrialPlacement declares an identical struct. Live uses a separate Rect with x, y, w, h fields. TrialPlacement::trialWindow and Live::livePlacement each hard-code the same rule: left + 208, top + 22, height − 22, width − 209. I want one rectangle type and one function for that rule, both in a small shared header in the Globals namespace. The Globals header can then include it instead of defining Rect itself. TrialPlacement::Rect becomes an alias, so callers and the existing tiling declarations keep compiling. trialWindow becomes an inline forwarder, and its out-of-line definition goes away. I could point Live at TrialPlacement::trialWindow instead, but a neutral header avoids making the live view depend on trial-layout code.

Live's Rect has different field names, so the conversion has to map x→left, y→top, w→width, h→height in positional aggregate initialisation. A swap there would compile without complaint. The shared Rect must keep the defaulted operator== because tiling tests probably compare rects. A test should check that a given available area yields left + 208, top + 22, width − 209 and height − 22. It should also check that livePlacement and trialWindow agree on the same input.